Several dialogs each build their own "Ok"/"Cancel" button row. The command and group editors share a helper that sits in the command editor's code. The channel editor and port form repeat the same construction by hand. I want one shared way to build this row so every dialog gets identical buttons and behaviour and the copies cannot drift apart.

Today `CreateEditorButtons` lives with the command editor and is declared in its header beside `MemoTextToComment`. It makes btOk (default) and btCancel wired to reject, puts them right-aligned after a stretch, and returns the row. `TfrmChannelEditor` and `TfrmPort` rebuild the same row by hand, each with its own reject connection. The port form also turns off autoDefault on Cancel. Because the helper sits in the commands code, the other forms don't use it. I'll move it into the Qt dialogs module as `CreateOkCancelButtons`, which is a general home. That module's .cpp needs the QDialog and QBoxLayout includes, and its header needs forward declarations.

Callers still connect Ok themselves, since the port form routes Ok through `guarded(btOkClick)`. Their own Cancel→reject connections must go, or reject would be connected twice. The port form's `setAutoDefault(false)` stays after the call. For a test, check that both buttons keep their object names, that btOk is the default, and that Cancel rejects each dialog.